Connecting to a telescope from the main window stalls the whole interface while the mount is being identified. If the mount never answers, the window stops repainting: even the clock line stops ticking for seconds. Choosing Exit during that time does not quit promptly either, because it waits for the identification to give up. The connection should be made without blocking the window, with visible progress while it runs. Exit should abandon it quickly and leave the port closed. The full connect, track the ISS, stop, disconnect sequence also needs an end-to-end check against a simulated mount.

I want two window-level tests that drive the real main window against a simulated mount instead of a serial link. The first targets the stall. With LX200 on port 1 configured and the mount told to stay silent, a click on Connect should start identification, and while it runs the window must stay alive. I check three things: a connect progress indicator appears on the telescope panel, the clock line's text changes while that indicator is still up, and running the exit command returns in under 2000 ms. After exit, the session's connected port must be 0 and the simulated mount must report itself closed. Anything that identifies on the GUI thread fails the clock check, so the test catches exactly the freeze.

The cause is that identification is a blocking exchange with timeouts. Run where the event loop runs, a silent mount costs its full timeout before anything repaints. I could pump events from inside that wait, but that only hides the freeze. Exit would still sit behind the pending reads, and re-entrant event handling during a connect is a source of odd bugs. So identification has to run on a worker, the window has to show progress, and exit needs a way to cancel the worker and close the port without waiting out the timeout. The second half of the first test exists to pin that down.

For the silent case I use the real system clock on purpose. The timeout has to take real time for the test to show that the window keeps ticking during it. A virtual clock could expire the timeout instantly, and the test would pass without proving anything.

The second test is the positive path, and there I want the opposite: virtual time that moves only when someone waits, with each sleep costing a millisecond of real time. That keeps tracking fast and repeatable, and a worker that loops without sleeping still cannot get ahead of the GUI. The flow is: copy the 2017-04-27 catalogue into the working folder, configure an observer at 45.5, -73.6, altitude 50, UTC offset -4, and start the clock at 2017-04-28 08:42. Then connect and wait for the button to read "Dis&connect" with the COM port selector disabled. Select the ISS through the live state, start tracking, and wait for the R.A. status to begin with "R.A. Tracking to ". Once the mount has received more than six commands, stop tracking. Then I expect "R.A. Tracking Stopped", the button back to "Start Tracking", the last command sent being ":Qw#", and the mount no longer slewing.

Disconnecting must bring the button back to "&Connect", re-enable the port selector and close the mount. Any QMessageBox left among the window's children fails the test with its text. That way an error path that quietly pops a dialog cannot pass unnoticed. I finish by calling ShutDown so the worker threads are joined inside the test and not during teardown.

Beyond the tests, the window probably needs a way to accept a mount and a clock from outside, and the telescope panel must expose its connect progress. Whatever runs the identification has to honour cancellation from exit and disconnect. The includes change with it: the serial link header gives way to the simulated mount and stepping clock, and the timer, progress dialog and message box headers come in. I still need to check that cancelling mid-identification cannot leave the session thinking a port is connected.